Identifiers such as company, location and pump IDs are checked badly. A name written with characters outside the basic plane, such as emoji, seems to be measured in UTF-16 units rather than characters, so it can be refused before it reaches the real 40-character width. An identifier can also contain a tab or line feed. That looks like a blank and can never be typed again to find the record. Creating an identifier and renaming one should both count real characters and refuse control characters. Tests that add rows without their owning rows also need fixing, because an office server refuses such rows.

The width test in this file takes shortcuts. It inserts a Pump row under location "Other" for "ABC Paint Company" without first creating that Location. It then posts a Flow row under company "X" and location "Y", which exist nowhere. A local file has accepted this so far. An office server enforces that every row has its owners, so the same test run against a server would fail for a reason unrelated to what it checks. I want every row in the test to sit under real owners. The history test has the same problem, and I'll fix it alongside this.

To keep the owner setup short I'll write a small local `add` lambda. It opens a Table for a TableId, fills the leading key columns from `def().keyNames()` with the values given, posts the row and returns `recordCount()`. The pump check stays the same in meaning: after Location "Other" exists, adding pump "01" there gives two pumps. For the full-width case I'll build a pump, test and flow chain with a 40-character pump ID. Then I'll confirm the flow can be found by `locate` on that PumpID rather than reading the string size back. Finding the row is the real promise to the user.

The larger issue is identifier text itself. The length check probably compares the QString's size, which counts UTF-16 units. An emoji therefore counts as two, and twenty-one of them already overflow a 40-wide field. The check should count code points. It should also refuse control characters, because a tab or line feed in an ID looks like whitespace on screen and can't be entered again in a search. I want one rule for every way an identifier comes into being: a plain insert through the table, and a rename through `changeIdentifier`. If only one path checks, the other becomes the easy way to get a bad ID in.

The edge cases belong in a data-driven test. Forty copies of a four-byte emoji must be accepted. Forty-one must be refused with "Field value too long.". A tab or a line feed must be refused with "Field value not allowed.". The test opens a TableChain on Flow and tries to post a Location with each ID. It then renames the existing company "ABC Paint Company" to the same ID. It compares only the first line of the EngineError text, because the rest may carry detail I don't want to pin. A failed post leaves the location in edit mode, so I cancel it before moving on. I also step to the first row so the chain is in a sane state for the rename.

Other tests change as a result. The copy round-trip test used a CompanyID holding a tab and a newline to exercise escaping. That ID will now be refused. The awkward text moves to Address1, where free text is fine, and the ID keeps only the backslash, quotes and non-ASCII characters.